The loading-job status and load-type values are still unscoped, prefixed constants such as LoadingJobStatus_Complete and LoadType_Load, and the value-resource factory setup is still called RegisterValueResourceFactories. The benchmark and tests need to keep building and passing once these move to the new scoped names.

The resource manager and loading-job code are moving eLoadingJobStatus and the load type over to scoped enumerators like eLoadingJobStatus::Complete and eLoadType::Load. The factory setup call is also being renamed to CreateConstantResourceFactories. The benchmark compares job->GetStatus() against LoadingJobStatus_Complete and calls RegisterValueResourceFactories in main, and both old names stop existing. In this file the fix is only a change of names; the check that skips with "the manifest did not load" keeps doing the same thing.

The one real hazard is in IsFinished. It tests status < 0 to catch failure and abort, and with a scoped enum that comparison needs an explicit cast. I write it as static_cast<int32_t>(status) < 0 so that Failed and Aborted still count as finished. Before relying on that cast I still need to confirm the enum's underlying type and that those two values stay negative. The existing tests, which assert that jobs reach Complete and that reload errors reach the caller, should keep passing without any change in what they expect.